The menu editor locks the page in view during device exchanges by disabling the page widget directly, with its own bookkeeping kept separately for the tabbed and single-page layouts. The page should be locked while busy and always unlocked afterwards, the same way whatever the layout. The other parameter tabs should stay unselectable, and the logs should stay readable.

Today `set_busy` keeps a raw `locked_page_` pointer. In the tabbed layout it records the current page only if that page is a parameter tab, calls `setEnabled(!busy)` on it, and clears the pointer when the window is no longer busy. In the single-page layout it toggles `pages_->setEnabled` directly. So there are two separate lock paths, and the tabbed one relies on the pointer staying valid between the busy and idle calls. I want one object that owns the lock. The header gains the `common/page_lock.h` include, and the `PageLock page_lock_` member replaces the pointer. `set_busy` then calls `lock()` on the current tab, or on `pages_` in the single-page layout, and calls `release()` whenever `busy` is false, whichever layout is in use. I still need to check exactly how `PageLock` blocks input, since that decides what the user sees.

The tab-bar logic stays as it is. Every parameter tab except the current one is disabled while busy, and the logs tab is left alone. `locked_buttons_` is still toggled as before. A test should check several things. Going busy on a parameter tab locks that page and leaves the others unselectable. Going busy while the logs tab is current locks nothing. Going idle always releases the lock in both layouts. Repeated busy/idle cycles leave the page usable.